The Users window and its name windows (add, change, name error) are wired through global state. Each registers itself in a process-wide forms table, falls back to "the program's" calendar list when none is set, and exposes its child widgets and click handlers as public members that tests call directly. As a result, the tests depend on hidden globals and on internals. I want these windows to take the program's state explicitly when they are built. Their widgets and handlers should become private. The tests should drive them the way a user would, by named parts and real button clicks.

Today TEditUserDlg is built with only a parent. It finds its calendar list through setCalendars, and without it through a program-wide default. It finds the add and change windows through setAddUserDlg and setChgUserDlg, again with a fallback. The tests build a bare CalendarList and hand it to every window: users, add, and chg before pressing OK. One window test checks that forms() holds each window and is cleared when the Users window goes away. The tests also reach straight into lbUsers, eName, lName, lAdvice and HintPanel. They call AddBtnClick, EditBtnClick, DelBtnClick, OKBtnClick, lbUsersDblClick and BitBtn2Click by name, and use HintRouter::instance() for hints.

The root problem is hidden global state. A test cannot tell which calendar list a window is really using unless it sets one everywhere. The registration in the forms table also ties the windows' lifetimes to a singleton. I plan to give each window an AppContext reference in its constructor, made from a Program and its seams. The calendar list then becomes the program's own calendars member and is no longer a separate object. On TEditUserDlg the handlers move to private, the widget pointers become private members with a trailing underscore, and the two name-window setters merge into setNameWindows. askFirstName no longer takes a list, because the add window already knows its context.

One option is to keep the public widget pointers and only swap the globals. That would keep the tests tied to member names that I want free to change. Looking widgets up by object name through a small part helper from the test support code follows the names users and designers see, such as "eName", "BitBtn2", "lbUsers" and "CancelBtn". Clicking the real QPushButton also covers the signal wiring, which calling the handler skipped. The double click on the list becomes an emitted itemDoubleClicked on the current item, for the same reason.

In the test fixture, the order of teardown matters. The context holds a reference to the program, and the windows hold the context. So the windows must go first, then the context, then the program, and the seams last, because the context was given a pointer to them. The list pointer is now a raw pointer into the program and is never freed on its own. The forms-registration test no longer has anything to check, so it shrinks to the captions: "Users", "Add a Calendar User", "Change Description" and "Warning...". The hint test should use context->hints() and not the singleton. That way, after the window closes, it still shows that a hint for AddBtn leaves HintPanel empty.

Other places have to follow. Every creator of TAddUserDlg, TChgUserDlg and TEditUserDlg must pass a context. The main window needs a way to build all its windows from one context. Other window tests, such as the main form and annual dialog tests, should move to a shared test context and the same part lookup. The header comment now says the window works on its own copy of the program's calendar list. Anything else that reads forms() for these windows still needs a look.

The tests should still pin down the behaviour the old ones did. User1 is refused in any letter case on first start, with three beeps and three name-error windows. Cancel on first start keeps User1, and the name box starts empty. An empty name beeps, sets no result and shows no message. A rename is refused when the target file exists. A rename after a deletion moves the right file. Deleting the only calendar is refused. A deleted name cannot be reused while the window is open. After the first entry is deleted nothing is highlighted, so Edit and Delete do nothing and OK still activates.